Songs and videos copied off the player carry only what is already inside each file. The title, artist, album and artwork that the player's library holds for them are not added, so other software can show the copies without that information. I want a setting, separate for songs and for videos, that writes the library's information into each copy. If writing the tags fails, the song should still be copied and the transfer log should say why it has no tags. A half-written file must never appear under a final name, and an existing file must never be overwritten.

Today `TSongCopier::CopyOne` resolves the entry's location and treats an empty result as a missing file (-2). It then loops on `CopyFileNoOverwrite`: whenever that returns EEXIST, because another run has taken the name in the meantime, it moves on to the next free name. `TCopyOptions::ForSongs` and `ForVideos` fill in the naming type, the track-number choice and the listing flag, and nothing about tags. `ExtractEntries` opens the transfer log only when `FFailed > 0`. The bytes of the copy are therefore always exactly the bytes on the player.

The tags have to go into the copy, never into the player's file. Writing straight into the target would leave a half-tagged file under its final name if the writer failed part-way. So I copy the source to a hidden file in the target's own folder, which keeps it on the same file system so a rename can give it its final name. The name is built from the process id, a counter and the original suffix, so the tag writer still recognises the format. I try up to 100 counters while `CopyFileNoOverwrite` reports EEXIST. Then I ask `TTagEmbedder::Embed` to write the entry's fields into that file, with artwork from `ArtworkJpeg` only when `FOptions.FArtwork` is set. I still need to check that contract in the tag code. Files that `TTagEmbedder::Handles` does not accept, and entries whose source is empty, keep the plain path.

The final rename must keep the no-overwrite guarantee, because the EEXIST retry loop in `CopyOne` depends on it. A plain `rename` would silently replace a file that another run has just put there. I use `renameat2` with RENAME_NOREPLACE first. When the file system rejects the flag with EINVAL or ENOSYS, I fall back to a hard link followed by unlinking the temporary. A link fails on an existing name, and that case comes back as EEXIST. FAT has no hard links, so there I check `PathTaken` before an ordinary rename. Whenever the function returns EEXIST, `CopyOne` goes on to the next free name as before. Any rename error removes the temporary, so no hidden files are left behind.

If `Embed` reports `Failed`, I don't count the song as failed, because the user still wants the music. I remove the temporary and fall back to a plain `CopyFileNoOverwrite` to the target. I record the reason in the entry's `FCopyNote` only if that copy succeeds. `CopyOne` clears the note first, so a note left from an earlier run never sticks to a song that copied cleanly this time.

`ExtractEntries` then has to open the transfer log when any checked row has a note, not only when something failed. The row index must be checked against `songs.Count()` before I look up the entry. I also need the new settings fields in the INI class, `FEmbedTags` in the options, `FCopyNote` on the song item and `CopyWithTags` in the copier's header. The code that writes the transfer log probably also needs to print the note, which still needs a look. The pid comes from `QCoreApplication`, and the rename and link calls need `<cstdio>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should cover the following:
- With the option off, the copy is byte-identical to the source.
- With it on, the copy carries the library's fields, and artwork only when artwork is supplied.
- A target name that is already taken leads to the next free name, and no `.sorvo-tags-` file stays in the folder.
- When the embedder fails, the song is still a plain copy, it gets a note, and the log is opened.
- A format the embedder does not handle is copied unchanged.